Rosters can be saved and applied, but there is no way to hand one to someone else with the packages it names. We want `korva-zid-cli roster export` to produce one archive, and the ordinary import to take that archive back: every package plus the roster, or nothing. A package already in mods with the same files should be reused. A package or roster of the same name with different content should be kept unless the user agrees to replace it. Damaged, tampered or hostile archives must be refused before anything is written, with a reason the user can act on.

Today the import tests cover only package archives. ImportMods unpacks each package into a temporary folder under mods and renames it into place. The `replace` callback decides whether an existing folder of the same name is replaced. The fixture snapshots only the mods folder. A roster archive also writes a roster file into a rosters folder beside mods, so the tests need a snapshot that includes that folder. Otherwise they cannot show that a refused or cancelled roster import left everything as it was.

To build such archives I want a helper that lays out places 1 to 10 in `rosters/NAME.txt` and puts each package's files under `mods/`. It also writes the manifest with fingerprints computed the way the importer checks them: ContentFingerprint over each file's path relative to the package, its size and its BytesHash digest. A tamper hook runs after the fingerprints are taken and before the manifest is written. That lets one helper produce both good archives and mismatching ones.

I am testing this through ImportMods rather than a separate roster entry point. The all-or-nothing promise only holds if roster archives go through the same staging and rename path as plain packages. The checks should run on what the scan already reads: the captured manifest and roster bytes, and the hashed package files. That way a bad archive is refused before a single file is written. The hostile cases pin this down. Each one asserts the ImportRule, the start of the reason, and that mods and rosters are still empty. The cases are:
- a package the manifest names but the archive lacks;
- one flipped byte that breaks the fingerprint;
- a package named by a path;
- an entry that climbs out with "..";
- a stray entry outside any named package;
- a roster name holding "/";
- an entry that unpacks to more than 1000 times its compressed size.

The behavioural test has to pin the ordering and the messages. A first import brings Alpha and Beta and the roster. A second import reports both packages as already held with the same files. After I change Alpha's files and the roster's lines, four cases must each leave everything unchanged:
- refusing the roster;
- refusing the package;
- a failed ReplaceFile while saving the roster;
- a failed Rename of the staged "/new-" folder.

A cancel at the third progress report must also leave everything unchanged. When both questions are answered yes, the roster is asked about before Alpha. The message then says Alpha replaced its namesake, the roster replaced its namesake, and Beta was reused.

One existing test needs adjusting. Failure injection on WriteNewFile probably no longer reaches the importer's writes. The importer now seems to write files unflushed and flush them together, going by the Op names. So the failure test loops over WriteNewFileUnflushed, failing from the second call, and FlushFiles, failing from the first. Each must still end in kWriteFailed with the injected message and an untouched mods folder.

Elsewhere, the header needs replace_roster, rosters_folder, the three new rules and a report of the imported roster. The scan needs to capture and hash the relevant entries, and the CLI needs the export command and its message. Those are covered by their own changes and the CLI test.